The status-bar filter can only keep lines that contain its text as plain words. Users want to choose how the text selects lines: plain contains, a regular expression, or lines that do not contain it. The choice should be remembered between runs, and an expression that does not compile should be visible as such.

Today the main frame's header declares IsFilterChecked, GetFilterText and GetFilterCount for the follower-frame interface, and the view filters a chunk by matching the encoded text as bytes. An expression such as "(?i)error \d" therefore matches nothing. I am giving the filter controls a stored mode. The frame exposes it through a GetFilterMode override. A SetFilterMode entry point stores the mode, refreshes the validity look, reloads the active view the same way the check box does, and saves the mode to the profile. I put the mode choice in the text box's own context menu, after its standard commands, through a private OnFilterEditMenu slot. This avoids a new status-bar pane.

Stored values go through FilterModeFromStored, so an out-of-range number still maps to a valid mode. Highlighting should apply only in contains mode. A test should choose the expression and does-not-contain modes from the menu, check which lines remain, and check the stored "Filter mode". It should also check that the box turns red for "(error" only in expression mode, that such an expression keeps every line, and that the mode survives a restart.